In the watermark settings dialog, the image-size label reads wrong when the interface language is right-to-left, such as Arabic. A size like "768 x 512" can come out with its numbers and the "x" reordered, so the width and height look swapped or scrambled. The size should read left to right whatever the window's direction.

Today TfrmWatermarkSettings::Prepare builds lblImageSize's text by joining the translated caption pxb::ui::Text(350), a space, the width, " x " and the height. In a right-to-left paragraph, the Unicode bidi algorithm treats the digits as weak runs and the "x" between them as a strong left-to-right letter with neutral spaces, so the visual order of "768 x 512" can flip around the separator. I want the whole size run treated as one left-to-right unit while the translated caption keeps its own direction. The simplest fix is to wrap the width-x-height part in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Forcing the label's layout direction would be wrong because it would also flip the Arabic caption. An embedding instead of an isolate would let the numbers' direction leak into the text around them.

The zoom label in the processing preview has the same problem, with two factors joined by a translated separator, so I apply the same wrapping there too. The label text now holds two invisible characters. Any test that compares lblImageSize's text exactly has to expect U+2066 before the width and U+2069 after the height, or check with contains. A good test sets a sample size and checks that the size appears inside the isolate pair.